The load benchmarks for the two sample project files (the wide menu and the long description) don't measure the same things. The wide-menu load reads a single child count, while the long-description load also loads the description the way the open dialog's preview does. There is also nothing between "read the file's bytes" and "build the whole node tree", so I can't tell how much of a load goes to parsing the record stream and how much to creating and freeing nodes. I want every measurement run against both files, with a parse-only baseline, so the numbers can be compared.

Right now there are four hand-written benchmarks. BM_ReadWideMenuBytes and BM_ReadLongDescriptionBytes time ReadBytes on their file. BM_LoadAndFreeWideMenu calls LoadProjectFile and touches root->GetChild(0)->GetChildCount() before resetting the root. BM_LoadLongDescription calls LoadProjectFile, then LoadDescription into a QStringList, then resets. The two loads do different work, so comparing them says little. Each new measurement also means writing one copy per file.

I'll make each benchmark take the file accessor as a parameter, a const QString &(*)() such as WideMenuFile or LongDescriptionFile. Then I'll register it once per file with BENCHMARK_CAPTURE, named WideMenu and LongDescription. I could keep separate functions and just make their bodies match, but the bodies would drift apart again. A capture keeps the two files on exactly the same code path. The load benchmark becomes a single BM_LoadAndFree that always runs LoadDescription, since that is what the open dialog's preview does. The wide menu's child-count probe goes away, and the wide-menu numbers will now include the description step.

The new middle tier reads the file into a NodeStreamReader and walks the records without creating any nodes. A recursive ScanRecord reads a kind, one more int32 it ignores, a child count, and a length-prefixed UTF-16 text. It then recurses into each child. It returns the sum of the text sizes plus the kinds, so DoNotOptimize has a value that depends on every read but the ignored int32. This assumes that the record layout is what LoadProjectFile reads. I still need to check that against the loader, including what the ignored int32 is and whether any record kind carries extra fields. If it doesn't match, the scan would go out of step and measure nonsense.

Edge cases: the reader is built from the temporary that ReadBytes returns, so NodeStreamReader must hold its own copy of the bytes rather than a reference, or the scan reads freed memory. I need to confirm this. The recursion goes as deep as the tree does. Both sample files are probably shallow, the wide one at least seems to be one node with many children, so the stack should be fine. A negative child count would just skip the loop, because the loop runs only while i is less than children. A wrong length prefix passed to ReadUtf16 depends on how the reader handles it.

Nothing asserts in a benchmark, so the check is that all three benchmarks run on both files and produce results. The reported names change from BM_ReadWideMenuBytes and the like to forms such as BM_ReadBytes/WideMenu. Any scripts or baselines keyed on the old names probably need updating.